The sound code reaches up into the engine through the global engine upcalls for the message pump, the main window and fatal errors. Sound should stop depending on the shell above it and instead use something the engine hands it at start-up. Tests should be able to supply their own without aborting the process.

Right now this MIDI file includes system/services/upcalls.h. HandleMciNotify uses GetEngineMainWindow() as the MCI callback window when it restarts a looping play. StopMidiHandle runs RunEngineMessagePump() five times after stopping, which gives the notify a chance to arrive. The same upcalls show up in the blocking-wait and stream-play loops. The buffer-creation paths use RaiseFatalError. All of this ties sound to the shell, which sits above it. Sound should declare what it needs from its host and have start-up bind that, rather than keep borrowing the engine-wide upcall table. The test fixture currently has to build an EngineUpcalls whose FatalExit aborts.

I'll put a host struct in sound_system.h with ProcessMessages, MainWindow and FatalError, plus SetSoundHost and GetSoundHost. Passing null gives a stand-alone default: no window, a pump that does nothing, and a fatal error that ends the process. Here I only swap the two calls and drop the include. In the other files, fatal paths now return -1 if the host's FatalError comes back, and AddSreamSound closes its entry when buffer creation fails. Tests should record the fatal text and check that it stays empty unless a fatal error is expected.